When a connection to PostgreSQL fails, the person sees no specific cause. A refused password, a missing password, no server (or an unknown host), a database that does not exist and a timeout each need a different action from the person. Each should get its own error that says what went wrong. The error catalogue's tests should pin which message text leads to which kind.

The data-driven test maps a SQLSTATE code and a driver message to an error kind. It already covers query-time failures: connection lost with or without a code, the NUL byte as 22021, lock timeout as 55P03. Anything unrecognised, such as 42601, falls back to BD_Falha. Connection failures probably land in BD_Falha or a generic kind today. That tells the person nothing useful, because the fix differs each time: correct the password, supply one, start the server or fix the host, create or name the right database, or check the network.

libpq usually gives no SQLSTATE when connecting, so the classifier has to read the message text. I will add rows with the code empty, using realistic messages. "password authentication failed" maps to BD_AcessoRecusado. "fe_sendauth: no password supplied" maps to BD_SemSenha. "Connection refused" maps to BD_SemServidor. "could not translate host name" also maps to BD_SemServidor, since both mean there is no server to reach. "database … does not exist" maps to BD_Inexistente, with and without 3D000. "timeout expired" maps to BD_TempoEsgotado. The full "connection to server at … failed:" prefix stays in the messages, so matching must look inside it rather than at the start. "timeout expired" must not collide with the lock-timeout row, which still maps to BD_Bloqueado by its code. The classifier still needs the new kinds and their patterns, and user-facing texts, which probably need adding elsewhere.